The printed answer sheet always carries the same two fixed headings, "ITEMS 1 TO 97" with a True/False legend and "ITEMS 98 TO 105". Two-bubble rows are lettered T/F and the others are numbered. When a bank's answer kinds differ, the paper no longer matches the sections the data-entry screen asks for, so someone keying from a sheet can't tell which block is which or what each bubble means. The blank sheet (PDF or image) and the simulated filled sheet should show the bank's real sections. Each should be labelled the way the entry screen labels it, with each column headed by that section's own answer wording.

Today `DrawAnswerSheet` runs over every item from 1 to `kItemCount` and draws each row through `ItemRow`. `ItemRow` letters the bubbles "T" and "F" when `dimx` is 2 and numbers them otherwise. Two hard-coded captions are then pinned to item 1 and to the record 97 past `kItemFirstRecord`. So the sheet describes one particular bank. If ANSWER2 changes, or the yes/no items come first, or a five-answer kind appears, the sheet still says "ITEMS 1 TO 97" and "T = True or Yes". Meanwhile the entry screen groups items into the grids produced by `BuildAnswerGrids` and names them with `SectionCaption`.

I want the sheet to be drawn from that same list of `AnswerGrid`s rather than from fixed text. `DrawAnswerSheet` gains a `sections` argument, and each grid becomes one block. The block's label comes from `SectionCaption(index, section)`, so paper and screen name it identically, scattered-item wording included. It sits above the block's first item. Every bubble is simply numbered 1 to n, which is the order the answers are keyed in the grid. The meaning moves into captions over the bubbles. Those captions come from `AnswerGrid::captions`, the first item's answers. Where a caption is missing, the column number is used instead. I could have kept the T/F lettering and only swapped the headings, but letters stop working once a grid has four or five answers. Numbers plus wording match what the operator types.

A section can run down more than one printed column, and the captions should repeat at the top of each one. The layout positions come from polar numbers, so I detect a new column when a bubble's x differs from the previous item's by more than one pixel, rather than testing exact equality. Starting the tracked x at -1 guarantees the first item gets captions. Items outside 1..`kItemCount` are skipped, which keeps the `layout` index in range. A grid with no items draws nothing, not even its label. Caption boxes are sized by `std::max(l.dx + 4, 28.0)` and word-wrap, so long answer texts stay in their column at a small font.

Callers that have no bank at hand should still get a sensible sheet. So when `sections` is empty I fall back to `SectionsFromLayout(layout)`, which presumably derives grids from the layout's item rows. It still needs a look to confirm it yields the types and order I expect. `BlankSheetImage` and `WriteBlankSheet` must take and pass `sections` through, for both the PDF and image paths. The filled-sheet generator must pass them too. There I'll also pull the mark drawing into a helper so it can be reused on an existing page. The grid structs need the `captions` field, and question rows need the trimmed answer list that feeds it.

Declarations in the headers and every call site elsewhere have to be updated for the new signatures. Those are probably the CLI or dialog that writes blank sheets, and the tests. `SectionCaption` has to be visible to this drawing code, so it lives with the other section helpers.

Tests should pin the captions for several banks. The sample bank should give "Section 1 (items 1-97)" and "Section 2 (items 98-105)". Single-item sections and scattered sections need their wording checked too. There should also be a check that a filled paper sheet, keyed top to bottom by section and bubble number, reproduces the intended answers. That confirms bubble numbers line up with grid columns.